The rigid body keeps a separate "refresh for rebuild" path that re-poses an existing fracture body and rewrites its mass and centre in place. This path should go, so every body gets its mass, centre and pose only from a normal build. Mass warnings should then read the same everywhere.

Today `refreshBodyForRebuild` reuses the existing body and threads extra parameters through several helpers. `meshBodyMass` takes a `refresh` flag that puts a leading blank on the negative-mass warning and hides the zero-volume warning. `poseBody` takes an optional mesh to refit to. `writeMassAttributes` takes an `always` flag that overwrites `mass` and `massCenter` even when the user has set them. Only the refresh path uses these variants; `buildBody` and the cracker's build pass false or nullptr. Dropping the path lets me remove all three parameters rather than keep them as dead options, and it removes the odd leading blank in the warning. I still need to confirm that nothing else calls the refresh.

Once it is gone, a zero-volume mesh always warns and the negative-mass message always begins "body ". `writeMassAttributes` then writes only into unset attributes, so a user's own mass or centre survives a build. The declarations, their comments, the `builtMass_` note and the header comment on `meshBodyMass` must match the new behaviour. The refresh test goes away. The remaining build tests should still check that a set mass is kept and an unset one gets the computed value.